The interpreter builds its own case-blind keyword and label tables, while the script checker still looks command words up by a linear case-blind scan. The goal is one shared, fast way to turn a word into its keyword code and to find a label's line, used by both the interpreter and the checker. Then long scripts cost the same per lookup in each, and the two cannot drift apart.

Right now TInterpreter::LoadScriptLines fills two private maps, KeywordCodes (the folded keyword and its index) and Labels (each folded line and the first line that has it). The checker does something else: TChecker keeps its own split Keywords list and calls IndexOfCaseBlind on every command and subcommand. CheckPicture and CheckMedia even re-scan fields[0] to learn which command they are handling. I'll put both tables behind this header's helpers. KeywordCode folds the word and finds it in a static map built once from kKeywordCommaText, returning -1 when absent. FirstLineByFoldedText builds the label map with try_emplace, so the first duplicate line wins, as now. The interpreter then drops KeywordCodes and its resets, and Lookup forwards. The checker drops Keywords and passes the code it already has into CheckPicture and CheckMedia.

The codes must stay positions in kKeywordCommaText, keeping kwDisp and the rest valid. I also need the header to include <unordered_map>. Tests should pin down case-blind matching, -1 for unknown words, and the first line winning when two lines fold to the same text.